The program that renders the documentation pictures cannot picture report H, the register invoice list. It sends everything that goes to a second preview into a hidden batch preview and never shows it, so the list window never appears in any picture. Report H opens its list as a modeless window next to a main window that stays in use. I want one more picture, "invoice-list", showing that list for the month next to the main window, with the head office's invoices included. The run should still fail if the picture cannot be written.

Today the picture presenter does two different things. It renders the main preview window and saves it. For second previews, `newBlankPreview` hands back a preview from a `BatchPreviewPresenter` member, and `showBlankPreview` does nothing. So report H, whose `PrintINVDetailList3` writes into a new second preview and shows it modeless, would run without leaving a picture. A picture of the list alone would also be misleading. What users see is a list window beside a main window they can keep using, so the picture should show both.

I'll give the presenter a real list window. `newBlankPreview` creates a fresh `frmVSPBlank` held in a `unique_ptr`, replacing any earlier one, and returns its preview. `showBlankPreview` then does the following. It refreshes the list, sizes it to 900×700 and shows it along with the main window. It calls `processEvents` so both are laid out before grabbing. It grabs each window and paints both onto one RGB32 image filled with a desktop blue: the main window at the bottom left, and the list 16 pixels to its right at the top. The image is as tall as the taller of the two. It saves `<name>.png` into the folder, reports "wrote" or "could not write" on stderr, folds the result into `m_saved`, and hides both windows again. The batch member goes away. Whether anything else still relies on the batch presenter header is worth a look.

The main window comes from the caller through a new `setMainWindow`. `showBlankPreview` dereferences it without checking, so it must be set before report H runs. I set it right after naming the picture "invoice-list". I also tick `chkInvDetailWithRZT` on the main window, because the declared behaviour puts the head office's invoices first only when that box is ticked, and the picture should show them. The run's result still goes through `runReport(ReportId::H, criteria)` and must be `Produced`. `isBuilt` disappears from the reports header, so report H no longer needs a built check before running.

To check it, the program's run should end with `allSaved()` true and an `invoice-list.png` in the folder. That image should be wider than the main window alone and should hold the list beside it. If the save fails, the overall result must fail too. The separate invoice window test already covers each run opening its own visible list beside the main window. This program only needs to prove that the picture is composed and written.